The Modbus TCP gateway reaches into the serial master's frame header for the function codes it handles, the exception bit, and the read-quantity limit. The gateway should name these protocol values itself, so it no longer depends on the serial link layer.

Right now the MBAP framing code and the request-carrying code both include link/modbus_frame.h. They use modbus::kReadHoldingRegisters, kReadInputRegisters, kWriteSingleRegister, kExceptionFlag and kMaxReadQuantity from it. Only kWriteMultipleRegisters already lives in the mbap header. So the gateway is a server that borrows the serial master's constants for things the protocol itself defines. Any change to the serial side could quietly move the gateway's behaviour. I want the gateway's header to own these values: codes 3, 4, 6 and 16, the 0x80 exception flag, and a read limit of 125 registers, which comes from the 250 data bytes an answer can carry.

I could keep the include and write using-declarations instead, but that keeps the coupling I am trying to remove. So I define the constants next to kWriteMultipleRegisters and switch every modbus:: use in both files to mbap::. Then I drop the include from both files. The values are identical, so behaviour must not change. Tests should still check that a quantity of 0 is refused, 125 is accepted, 126 is refused with illegal data value, and exception answers set the 0x80 bit.